In group mode the selection count never updates. Deleting objects, undoing an operation, or checking the group after a change leaves the group count stale. An emptied group keeps showing its handle and pivot. The kind filter can only be cleared or queried, not changed one kind at a time, and there is no way to step backward through the valid objects. These bookkeeping pieces need to work so the rest of the selection display can rely on them.

Right now `checkpht` only holds a placeholder for recounting the group when `macgroup` is set, so `objs_in_grp` drifts from the real membership. I want a recount that walks from `first_object_slot` up to, but not including, `number_of_objects` and counts every slot where `get_in_group` is true. The count goes into the 16-bit `objs_in_grp`, so I clamp it at 32767. When group mode is on and the count comes out zero, the group's handle and pivot should go away, and I call `hook_nullghp` from the selection hooks for that. The store layer then never touches display code directly. Undo also needs this recount and then checks `objs_in_grp == 0`, which probably means the same function has to be callable from the record operations code.

For the kind filter, `chge_valid_objects` uses the sign of k: a non-negative k below 10 sets that kind on, and a negative k with magnitude under 10 turns it off. Because `-k` is the index, kind 0 can never be turned off this way. I keep it like that, but a test should pin it down. `move_backward` mirrors `move_forward`. It clamps a start past `number_of_objects`, steps down while slots fail `o_k`, and wraps to `last_valid_indx` once it drops to `first_object_slot - 1` or below. Tests should cover wrap-around from the first slot, a start beyond the end, the count clamp, and the zero-count hook firing only in group mode.